The de-click that hides a structural switch currently lasts a number of host sub-blocks, not a fixed time. After a change of topology, one whole sub-block is muted and the next fades in over its own length. With small host buffers the fade is only a few samples long and still clicks. With large buffers the dropout is long and plainly audible. The fade-out before a switch has the same problem. The silence, fade-in and fade-out should take a fixed duration at the current sample rate. They should span as many sub-blocks as needed, so that the sound is the same at every buffer size.

Right now `Declick` counts sub-blocks. `arm` sets `declickBlocks = 2` when the structure word changes and no de-click is running. `apply` then clears the whole first sub-block and reports `Shape::silenced`. On the next call it scales the faded channels by (i + 1) / n over that block and reports `Shape::fadedIn`. `DeclickGain` only knows those shapes plus a `fadedOut` flag. The fade-out ramp in the header, `DeclickRamp::fadeOut`, also runs over exactly one sub-block. So every length is tied to whatever block size the host hands us. That is the whole cause: at 32 samples the ramp is too short to hide the discontinuity, and at 4096 the mute is long enough to hear as a gap.

I want the de-click to be a duration instead. `fadeLengthFor(sampleRate)` turns a fixed time into samples, with a floor of 1. It falls back to 512 when the rate is zero, negative or not finite, so a bad prepare still gives a sane fade. `Declick` then keeps running counters in samples: how much silence is left, how far the fade-in has progressed, and how much fade-out remains. `apply` advances these by `numSamples` and returns a full `DeclickGain` describing this sub-block. That description holds the silent prefix, whether a fade-in runs and from which point, the remaining fade-out, and the fade length. Returning the description rather than a shape enum lets the mix and the delta monitor put exactly the same gain on the dry term with `at(i)`. It also makes it easy to cross over the dry part when the latency changes. I could have kept counting blocks and just resized the ramp, but a ramp that straddles block boundaries needs per-sample state anyway, so counting in samples is the simpler model.

The edge cases are in the boundaries. The silence can end mid-block, so the fade-in starts at index `silent`. `fadeInAt` counts from `fadeInStart + i - silent + 1` and clamps at 1. The fade-out reaches zero `fadeOutLeft` samples after the block start and stays at zero after that. Its value is computed in double before the cast to Sample. A fade-in and a fade-out can overlap in one block, and then both multiply in. A block of zero samples must not advance any state. `arm` still refuses to restart while a de-click is running, and it still reports clipper moves during one.

Other code has to follow. The mix gets an optional dry gain. `DeltaMonitor::prepare` takes a ramp length, and the monitor's ramp becomes a duration across sub-blocks as well. It has to remember the mix's dry part at the start of the ramp. `DeclickRamp::fadeOut` goes away, and callers of the old `Shape` and `at(i, n)` need updating. Something also has to call `setFadeLength` from prepare; I need to check where that happens.

Tests should feed ones through `apply` in different block sizes and check two things. The gain curve should come out identical whatever the block size. The reported `DeclickGain::at(i)` should match the gain actually applied to every sample, including blocks where the silence ends partway.